The box-collecting code that picks out a file's Exif and XMP metadata is hard to follow. It uses comma expressions inside two near-duplicate `if` lines to both pick a destination and mark the kind as seen. The comment on `OriginalProfile` is also unclear about which profile it returns. I want this rewritten so the rule is obvious: keep the first Exif box and the first XMP box, and ignore any later ones. Behaviour must stay exactly as it is now.

Today, once `JxlDecoderGetBoxType` succeeds, two lines each compare the type against "Exif" or "xml ". If the matching `exifSeen_` or `xmpSeen_` flag is still false, the line sets `target` and flips that flag in one comma expression. Any other box, or a repeat, leaves `target` null and returns early. The logic is correct, but the rule "first box of each kind wins" is hidden in the expression syntax. It is also easy to break by editing one line and not the other.

I'll check the type once and return at once for anything that is neither Exif nor XML. Then I'll bind a reference to the right seen flag, return if it is already set, set it, and choose the destination vector with the same `exif` test. A comment will state the first-box rule. I prefer this to a small table or a helper: there are only two kinds, and the extra structure isn't needed. The rest of the function, from the raw size query onward, stays as it is. I'll also reword the `OriginalProfile` comment to say it returns the profile the file declares, not the one of the decoded pixels. A test should cover files with two Exif boxes and two XML boxes in various orders, and check that only the first of each is collected. It should also check that unrelated boxes are skipped.